The string-search source wraps its longer signatures and conditions, MatchesAt's comparison and the FindOffset and ReplaceAll declarations, at a narrower width than the rest of the project now uses. Other files are being reflowed to one wider line limit at the same time. This file should match that layout so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

In this file, MatchesAt's case-insensitive loop splits its AsciiUpper comparison across two lines. FindOffset and ReplaceAll put their trailing CaseMode parameter on a continuation line. The matching declarations in the header, MatchesAt and Contains, are wrapped the same way, and the other files touched alongside show the project moving to a wider column limit. So these breaks come from the old width, not from any need in the code. I join each of them onto one line. The tokens stay the same, so MatchesAt's bounds check, the Sensitive fast path, the per-character uppercase comparison, FindOffset's empty-part handling and ReplaceAll's early return all keep their meaning.

I leave the rest alone and change no logic or names, because mixing real edits into a layout pass makes it hard to review. The joined lines have to stay within the new limit. The long ReplaceAll signature is the one to check, since it is the likeliest to run close. The header declarations must still agree with these definitions, and they do, because only whitespace moves. No new test is needed. Building and running the existing search and replace tests, plus running the formatter to confirm it makes no further edits, pins down that nothing changed.